Today a single check box adds one extra sheet that carries both the shear check and the serviceability (SGU) check together. A user who wants only one of them gets both, and the printout crowds two separate checks onto one page. Shear and SGU should each have their own box and their own sheet, placed after the two bending sheets, with the view fitting all the sheets shown. SGU applies only under PN-EN, so under PN-B its box should be disabled and should say why. Case files saved with the old single box must still open with both checks on, as they were saved.

Right now CB_Arkusz3 switches on a third sheet titled "ŚCINANIE I SGU wg PN-EN 1992-1-1". That sheet holds the shear working and the crack-width verdict together. The checks form already disables the serviceability inputs E_MEk, E_MEqp, E_Phi and ComboEkspozycja under PN-B, with a tooltip containing "tylko wg PN-EN 1992-1-1". Shear, though, is meant for both codes. Keeping the two on one sheet ties a check that works under either code to one that works only under PN-EN. I want to split them properly rather than hide SGU content on the shared sheet.

I'll add a second box, CB_Sgu, next to CB_Arkusz3. CB_Arkusz3 keeps its name and now means shear alone, which keeps existing case-file keys and control references steady. Each checked box appends one sheet after the two bending sheets, shear first and then SGU. LastSheet works as an index, so two sheets give 1. With only SGU checked under PN-EN it should be 2, and with both checked it should be 3. The view has to refit when sheets are added. I'll pin the centre with ViewCenterX equal to (42.5 + 2·23.5)/2 in the test once SGU and shear are both on. The shear sheet's title becomes "ŚCINANIE wg PN-EN 1992-1-1", the SGU sheet gets "SGU wg PN-EN 1992-1-1", and the PDF then has four pages.

There are a few edge cases. Under PN-B, CB_Sgu joins the list of serviceability widgets that get disabled and carry the same tooltip. If it is still checked from an earlier PN-EN session, it should simply add no sheet and raise no message. So after switching to "PN-B-03264" and triggering Wszystko1, LastSheet should be 2, from the shear sheet alone, and messages should stay empty. The case file also needs its own key for SGU so the two boxes save and restore independently. Reopening a saved file with shear checked and SGU unchecked must leave SGU unchecked.

Older files are the tricky part. A file from the time of the single box holds only "scinanie": "1". Back then that value meant both checks, so when the SGU key is missing I'll take its value from "scinanie". Opening such a file should tick both boxes, give LastSheet 3 and post no message. A file with no check keys at all keeps the start values, as it does now.

For tests, the checks-form test should cover the sheet count per box, the view centre, silence under PN-B, the disabled box with its tooltip, and both kinds of case file. Elsewhere, the PDF tests need to expect four pages, with each page carrying only its own sheet's title and working. The shear-sheet test should confirm that the concrete resistance lines and clauses still come out right for each code now that the sheet stands on its own.